Declarations whose size lies beyond the INTEGER range are handled wrongly. A CHARACTER length such as 3000000000 ends up as length 0. An array bound such as A(0:2147483647) gives an element count that no longer fits and is cut to some other value. These declarations should fail with "Variable 'X' too big" rather than quietly compile with a different size. The tests should also pin a few nearby limits and errors: the text-constant length limit, a bad dimension, and text ending inside an IF.

Today ReadType takes the CHARACTER length from DigitsValue and clamps it with max against 0. DigitsValue returns -1 for any digit string above 0x7FFFFFFF, so a huge length becomes 0, which is a legal declaration of a different size. DimensionCount works out hi - lo + 1 in 64 bits and then casts that to int32. For 0:2147483647 the count is 2147483648, and the cast turns it into a different value. The worry is that such a cut count can make the array look like a scalar. In both cases the "too big" report, which probably checks the resulting size later on, is never reached.

The smallest correct fix is to map out-of-range values to the largest int32 instead of to 0 or to a truncated value. No cell can hold that many elements or characters, so the usual size check reports the variable as too big. I add a small LengthValue helper that wraps DigitsValue for the CHARACTER case. In DimensionCount I clamp with min against the int32 maximum before casting. A negative count still reports "Bad dimension" as before. Rejecting large numbers while parsing would be the other option, but it would add a second error path with a different message.

The tests should pin A(0:2147483647), CHARACTER (3000000000) and A(10000000) to the "too big" message, and A(5:2) to "Bad dimension". They should also cover a text ending in "IF (L) ", which is expected to report "Text ends inside an IF statement". The text-constant length is the 12-bit operand of its word. A 4096-character constant must fail with the "more than 4095 characters" message, while 4095 characters must still compile, so the boundary is fixed on both sides.